Every controller that wires a tap handler writes out the same weak-pointer closure around addTarget by hand, with small variations and occasional casts. This boilerplate is noisy and easy to get subtly wrong. Tap wiring should be a single, uniform, readable call that still avoids keeping the controller alive.

In ClassifyPage::viewForSupplementaryElement, the section header's control is tagged with the section. Then a weak_ptr to the page is built from shared_from_this via dynamic_pointer_cast. Next addTarget is called with a lambda that locks the weak pointer and forwards to headclick on TouchUpInside. CollectVC, CompositeVC and ShopingDetailsVC repeat the same shape. CompositeVC even grew its own local action helper to cut the repetition. So the need is a single shared helper rather than per-file workarounds.

I'll route all of these through a core onTap helper in core/ui/ViewParts.h. It takes the control, a shared pointer to the owner, the selector name and a member-function pointer. The weak capture and TouchUpInside event then live in one place. ShopingDetailsVC's handler is declared on a Button, not a Control, so the helper probably needs to downcast the sender before calling it. That is worth checking. Tests should confirm that a tap reaches headclick with the right tag, and that a destroyed page is not called or kept alive by the control.